Saving a plot reports failure as a ready-made English string, "cannot write plot '<path>': <reason>", or an empty string on success. Callers cannot tell an OS error from a cairo or libpng failure, cannot inspect the cause, and cannot phrase the message in their own context. The rest of the output code already reports failures as std::error_code. Plot saving should do the same: return the reason it could not write the file, whether an OS error or cairo's or libpng's own text, or an empty code on success. Plots should also take the project's shared data point type rather than a type of their own.

Today savePlot builds its result through a local helper, failure, which glues the path and a reason into one sentence. The reason comes from one of three places. For cairo it is cairo_status_to_string of a failed surface or context status. For opening the output it is error.message() from OutputFile::create. For writing it is the string returned by writePng, and after that publishError.message(). So an error_code that already exists, from OutputFile::create or publish, is flattened into text. writePng also answers with a string. The caller can only print the result, or test it against "".

The cause is simply that this file does not follow the error_code convention. OutputFile::create and publish already speak error_code. writePng is probably moving to error_code elsewhere, since the png test now checks that its result is false. The one source without a category is cairo. I will define a small std::error_category in the anonymous namespace, named "cairo", whose message(int) hands the value back to cairo_status_to_string. A cairoError(cairo_status_t) helper wraps the status in a function-local static instance of it. The three cairo checks then return that code, and cairo's text survives. I prefer this to mapping cairo statuses onto std::errc, which would lose cairo's own wording. I also prefer it to keeping strings and merely changing their prefix, which leaves the mismatch with the rest of the output code.

On the success path the tail of the function gets simpler. If create fails I return the error it filled in. I assign writePng's result to error and return it if set. Otherwise I return whatever file->publish() gives, which is empty on success. The path is no longer mentioned in the result. The caller knows the path and must now say "cannot write plot" itself. Every caller of savePlot needs a look so it composes that message and tests the code's truthiness instead of comparing with an empty string. The header comment has to describe the new contract.

One edge case is CAIRO_STATUS_SUCCESS. It is 0, so a cairoError built from it would read as no error. That cannot happen here, because the helper is only called after a status != CAIRO_STATUS_SUCCESS check. The category object has to outlive every error_code that points at it, and a function-local static does. Early returns still leave the previous file in place. The OutputFile is dropped without publish, as before, so that part of the atomicity promise needs no change.

Separately, PlotPoint goes away. It carried x, y, ex and ey, the same fields as the shared DataPoint in support/data_point.hpp. The header includes that, and PlotContent::points, drawPoints, drawErrorBars and hiddenBy all take DataPoint. Code that copied gain points into PlotPoint can then pass them through directly. The layout tests change their vectors to DataPoint with identical initialisers, so the field order must match.

Tests should pin down three things. A successful save returns a false error_code. A forced cairo failure gives a code whose category name is "cairo" and whose message equals cairo_status_to_string. An unwritable path gives the OS error and leaves any existing file untouched. The libpng-error test should expect a non-empty code rather than a string.